When a second tessaline_ledger is started in the same working directory as a server that is already running, it opens log.txt straight away. Depending on the log settings, it may truncate or rotate the live server's log before failing for some other reason, such as the port or the journal being taken. The running server's log is then damaged. A second server in an occupied directory should instead refuse to start, say why on stderr, exit with status 1, and leave the existing log untouched.

Where the directory cannot be checked, for example because of missing permission or a file system that lacks support, the server should still start as it does today and note the problem in its log.

Today runServer reads the hostname and port and then calls LogSink::create on "log.txt" with the rotation settings. It does this before the hash seed, the journal and the socket are set up. Any guard that comes later, such as the journal's "is in use by another server" refusal, is too late: a second process has already touched log.txt. The guard therefore has to run first. I'll take an advisory lock on the working directory through a new LogLock::take(".") that wraps flock. Locking the directory rather than log.txt means no log file is opened or created just to check. The lock object lives for the whole of runServer, so it stays held while the request loop runs.

Only contention should stop startup. If the error's errnum is EWOULDBLOCK, I write its text to stderr and return a new kExitLogInUse of 1. This matches the journal refusal and the other "cannot start" codes, rather than kExitNoLog's 2. Any other failure, such as a directory that can't be opened for reading or flock not being supported, should not turn a setup that works today into one that refuses. In that case I carry on, and once the log exists I record the lock error with log_output, so the operator sees it without being blocked. I include cerrno for EWOULDBLOCK. The header comment at the top should say that runServer now locks the log's directory first.

This breaks the existing SecondServerOnTheSameJournalRefuses test. It starts its second server in dir_, so that server would now be refused at log.txt rather than at the journal. The test has to launch the second server from a separate TempDir while pointing at the same journal path. A new test should start two servers in one directory and check for exit status 1, the lock message on stderr, an unchanged log.txt for the first server, and that the first server goes on answering.